The two-page layout of the EPUB reader always pads every spine item to whole spreads. That wastes half a spread on every picture page or one-page title, and it breaks comics and other fixed-layout books, whose facing pages never line up. Right-to-left books also show a spread's pages in the wrong order. The reader should fill spreads continuously with one-page items and fixed-layout pages. It should put a spread's first page on the right for right-to-left books. It should stop blocking the window while the next chapter is laid out. It should also tell the application once when part of an opened book turns out to be damaged.

Today the control's header comment states the rule plainly: in the two-page layout every spine item fills whole spreads, an odd last page is followed by an empty one, and so spreads always start at even pages. LocalPageCount follows that rule by rounding the raw page count up to an even number when m_nLayout is 1. VisibleSlots treats the second slot as simply the next local page of the current item. Chapter() builds a CChapterDocument synchronously on the window thread whenever it misses in m_mapDocs. It also clears that cache inline whenever CurrentSettings() differs from m_settingsDocs.

The padding is the cause of the spread problem. A picture book is a run of one-page items, so every page ends up alone with a blank beside it. I want spreads to stay at even global pages. A multi-page item should still start a new spread, since its first page reads better on the left. A one-page item, or any item in a fixed-layout book, should just continue. I'll add FollowsOn(chapter) to decide this, based on the package's IsFixedLayout() or nPages <= 1. Once the book is paginated, LocalPageCount will come from the m_arrFirstPage differences, so the empty filler page is part of whatever item it ends. Before that, it keeps the old rounding. VisibleSlots then maps the second slot through GlobalPage and LocalOfGlobal, because it can belong to the next spine item. For IsRightToLeft() books it swaps the two rects. SnapToSpread will give the first page of the spread that holds a position, so a restored position or a link target doesn't land in the middle of a spread.

Building the neighbouring chapter in the background is the natural next step now that a spread can span two items. The next item may be needed for painting right away. The existing QThreadPool and QtConcurrent map usage suggests QtConcurrent::run returning a CChapterDocument* watched by a QFutureWatcher. I'll keep these in m_mapPreparing, keyed by spine. ReadyChapter returns the cached document or starts a job and returns nullptr, so paint can show an empty slot instead of blocking. Chapter() first asks TakePrepared for a job in flight and waits on it rather than doing the work twice. The settings check moves into SyncDocSettings, which drops pending jobs along with the cache so nothing stale comes back later. Closing calls DropPrepared(true) so no worker outlives the package. IsChapterReady is public so tests can wait for background work to finish.

Damage reporting uses the package's new HasDamagedEntry flag. That flag is atomic because reads now happen on pool threads. ReportDamage runs after Chapter() gets a document and emits DamagedContentFound only once per book, tracked by m_bDamageReported. Opening a book will need to reset that flag. I still need to check Open for that.

There are edge cases to handle. The last page of a book with an odd count still needs its empty neighbour. A fixed-layout book should have no padding at all. LocalOfGlobal must stay in bounds, which is why the code checks global + i < m_nTotalPages. Progress saved with the old even-padding numbering may now point at a different page. Proportional carry-over covers a page count that changes, but I should confirm that it does. Fonts also matter: glyphs missing from NanumGothic should fall back to built-in families, which are registered in the constructor.

Tests should build small books from picture, title and long-chapter items and pin down which item's text appears on each side of each spread. They should check that a long chapter after an odd run starts on a fresh spread, and that a fixed-layout book has no blanks. They should confirm that an RTL spine puts the first page on the right, that DamagedContentFound fires once for a corrupted entry, and that paging works once IsChapterReady reports the neighbour ready.